The demosaic vector code keeps private copies of the basic 16-byte load and store helpers and also defines its own always-inline macro. Other imaging code probably needs the same unaligned load and the same streaming-or-plain store. Having one shared definition would avoid duplicated intrinsics that can drift apart. Behaviour, including bypassing the cache for aligned output, must stay exactly the same.

Right now this header defines ZELDCAM_ALWAYS_INLINE itself. It also has two helpers. Load16 wraps _mm_loadu_si128. Store16 takes a stream flag and picks _mm_stream_si128 when it is set and _mm_storeu_si128 otherwise. The flag exists so that frame output does not evict cache lines the system still needs. These are general vector-pixel primitives and have nothing to do with demosaicing. I want them in a shared vector_pixels header. This file will include that header and pull the helpers in with using-declarations, so every existing call site such as Load16(p) and Store16(p, v, stream) keeps compiling unchanged inside zeldcam::demosaic_vector.

The macro definition also has to leave this file. ZELDCAM_ALWAYS_INLINE is still used here, for example on ApplyMatrix and InterleaveBgr0. That means the new header must define it, or it would end up undefined here once this file no longer defines it. I need to check that nothing else relied on this file being where the macro came from.

The shared Store16 must keep the same semantics. Streaming stores need 16-byte alignment, and the caller is still responsible for only passing stream=true on aligned pointers. The shared code must not silently drop that condition.

For testing, existing demosaic output tests should produce byte-identical results. I would add a small test of the shared helpers too: a round trip through Load16/Store16 with stream both false and true on an aligned buffer, plus a check that an unaligned non-streaming store works.